Printing captures the page content, date and time before the print dialog opens. The polling cycle keeps running while the dialog is up, so the printout can show stale values and a stale time. The printout should reflect the page and time at the moment the person confirms printing.

Today `UserInterface::PrintText` takes a ready vector of lines. `Print1Click` builds those lines from the active page, the content handed in by `TMainForm`, and the date and time, all before the dialog appears. While the dialog is open the terminal keeps polling, and the person may also switch pages. So the printed heading time and the body can be out of date. The interface has to defer building the document until after the dialog is accepted. I'll change the parameter to a `std::function` that returns the lines, and document that it is not called when the dialog is cancelled.

Every implementer has to follow: `QtDesktop`, the headless UI (which still returns false), `TMainForm`'s forwarding, and the recording test double. The recording double should log the dialog call and invoke the callback only when `printAccepted` is true. Tests should pin down the order: the dialog comes first, then the content, date and time. On cancel, none of the sources are asked.